When a client socket is active, setting its host or address to a value that SameText treats as equal, such as one that probably differs only in letter case, does not throw, yet it still overwrites the stored string. Setting a value equal to the current one should leave the socket untouched, and a truly different value while active should still be rejected.

Right now SetHost, SetAddress and SetPort pass a "same" flag into CheckInactive. It throws only when the value differs and the socket is active, and then every setter assigns the new value no matter what. For the port this is harmless, because an equal int is the same value. For host and address, though, SameText is probably case-insensitive. So an active socket quietly takes a differently-cased string when it should be left alone. I'll give each setter an early return when the new value equals the current one, and have CheckInactive take no argument and simply throw ESocketError whenever active_ is set. That fixes the stray assignment and makes the helper easier to read than threading a boolean through it.

The header declaration has to change to match. TClientWinSocket is a friend and still needs a look in case it calls the old one-argument form. Tests should cover three cases. On an active socket, setting a case-variant host or address does not throw and keeps the original text. A genuinely different host, address or port still throws. On an inactive socket, new values are stored normally.